Two parts of the webcam node each carry their own XML-RPC plumbing for talking to the ROS master and to node slave APIs. The link check still looks nodes up through roscpp's master call, which logs every failed attempt, and it has its own rules for what counts as a good answer. I want a single set of these calls used by both the master link and the link check. That way they behave the same, fail quietly while the master is down, and are fixed in one place.

Right now the master link keeps its helpers in an anonymous namespace. `Call` makes one XML-RPC request through roscpp's `XMLRPCManager` client to a host and port. It accepts the answer when it is a three-element array with an integer status. `CallMaster` and `CallSelf` aim that at the master and at this node's own server URI, and `Args` builds an argument array from an initializer list. The link check duplicates much of this. Its `Ask`/`AskSelf` pair also rejects faults and any status other than 1, and it reaches itself on the loopback address. Its `UriOf` uses `ros::master::execute`, which is the logging path the master link's comment warns about.

I plan to move `Call`, `CallMaster`, `CallSelf` and `Args` into a shared header, along with the `XmlRpcValue` using-declaration and a status check that both files can use. Then the master link includes that header and loses its local copies. The link check then calls `CallMaster("lookupNode", …)`, checks success, and reads the URI from `result[2]`. `SetPublishers` builds its publisher list and goes through the shared calls in place of `Ask`/`AskSelf`.

Because `Call` checks only the shape of the answer, every caller has to check success itself. Any call site that forgets will treat an error as a good answer. The link check's self call relied on 127.0.0.1, because roscpp takes a publisher list for itself only that way. So I still need to look at whether `CallSelf`, which uses the host from the server URI, keeps that behaviour. A test should cover a `lookupNode` for an unknown node returning an empty string, a malformed or failed answer being refused, and a master that is down producing no log output.